The web server's status reports when each meter last sent a message. It does not say whether that meter has yet sent a data message with its own readings. The dashboard should be able to show which meters have no readings yet. A meter registered by a device message or poll, or one back from the off-line alarm, may sit in a row that holds stale or foreign readings.

At present WebServer implements meterMessageHandled and metersForgotten but not meterDataHandled. That call stamps lastMessage_ with the current time for any meter message (data, device message, poll). metersForgotten clears the map. Nothing distinguishes a meter that has only been registered from one whose row now holds its own readings. The observer interface now has a separate meterDataHandled callback for data messages. The archive and the MQTT publisher are moving onto it for the same reason, so I override it here too. I keep a set, noReadingsYet_. A meter ID enters it when meterMessageHandled first records it in lastMessage_, under the same cap, so the set never outgrows that map. meterDataHandled erases the ID. Because a data message is reported right after its message callback, a meter that arrives with data never lingers in the set.

metersForgotten must clear the set alongside lastMessage_. Then a meter coming back after the off-line alarm re-enters it until its next data message. status() must copy the set into ServiceStatus, which needs a noReadingsYet field; that needs a look wherever the status is serialised. A test should pin three cases. A device-message-only meter stays listed. A later data message removes it. After metersForgotten, a returning meter is listed again.